Restoring the main window from the profile adds the stored width and height straight onto the stored position. A hand-edited huge size wraps the right or bottom edge past the left or top. The restore should stop at the integer limit instead, and the behaviour should be unit-testable.

Right now CPersistantFrame::ActivateFrame reads "X Position", "Y Position", "Width" and "Height" from the "Window" section. Each value falls back to the current normal rectangle, and the code builds the new rectangle with plain x + w and y + h. SavePlacement writes the same four keys. The registry can be edited by anyone, so a width near the int maximum overflows, which is undefined and in practice wraps. The shared placement module already handles the same hazard for dialogs with SaturatingAdd, and it is covered by tests against MemoryProfile.

So I'll move both the read and the write for the main window into that module, next to PlaceDialog, and reuse SaturatingAdd. The frame then only converts between RECT and the module's Rect, and it drops its own section constant. I'll keep the rest of the restore behaviour as it was. Any screen-bounds check is a separate question, and the header comment should say the rectangle goes back as stored. A test should pin down four things:
- An empty profile returns the current rectangle unchanged.
- Partial overrides mix stored and current values; a negative X and a new height give {-30, 20, 570, 520}.
- Saving and then loading returns the same rectangle.
- A width of 2147483647 makes the right edge stop at that value.